The test sources no longer match the project's clang-format style. Some include blocks are out of alphabetical order, and several long lines break the column limit or are wrapped differently from what the formatter produces. A format check or a format-on-save run would keep rewriting these files. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this GUI test program, the include of gui_fixture.h sits before frontend/qt_user_interface.h. Sorted includes put it after. The range-for in main lists the fixture file names ("Mail/inbox.msg" through "readme") inside a braced initializer. That initializer is wrapped so it hangs off the loop header rather than starting on its own continuation line, and the formatter breaks it differently. Other test files have the same kind of drift: lines over the column limit, string-table rows packed or split differently, and long EXPECT_EQ calls. The cause is drift from the formatter, not a logic problem.

I want to rerun the project's clang-format over the affected tests and accept its output. Hand-wrapping would only drift again. The include move is purely about order, since gui_fixture.h and the Qt frontend header probably don't depend on each other. I still need to confirm that the build passes with the new order. No test gains new assertions. What matters is that the same files are written under c/Data and e/Data, and that every test still passes unchanged.